When a printer disappears partway through a print job, the error the user sees is a generic "invalid printer" message. It should name the printer that went away, as it already does when the printer is gone before printing starts. The job should also be dropped rather than handed over half done.

Today TfrPrinter::NewPage throws EPrinterError with frInvalidPrinterText() whenever the backend refuses a sheet. Within a running job, a refused sheet means the printer went away, but that text does not say which printer. SelectForJob already uses frPrinterGoneText(name) when selectPrinter fails, and I want the same wording mid-job. NewPage has no name to hand, so I keep the name chosen for the job in a new member, jobPrinter_, set in SelectForJob right after selectPrinter succeeds. NewPage then throws frPrinterGoneText(jobPrinter_). I store the name of the job's printer rather than looking up printerIndex_, because the index may point elsewhere by the time the sheet is refused.

While I am in the header, frPdfResolution is used only by the PDF printer code, so it moves into that source file's anonymous namespace. The fake backend's newPage also has to return false once the job's printer has been removed. The test removes "Laser" from the OnProgress callback. It then expects the "not available any more. Nothing was printed." message, a single job marked aborted and not ended, and PrintPreparedReport returning false.